Under X11 the program's window icon costs more memory than it should. Each size is decoded through a generic pixmap load that can pull in every image format plugin, libjpeg among them, just to settle the format. The icon property sent to the window manager also carries a 256-pixel picture. That is the largest buffer while the property is built, yet window managers never draw pictures that large. The wanted outcome is the same icon in the sizes window managers actually draw, built from PNG resources without loading unrelated decoders.

Today the IconPictures engine picks the smallest entry in Sides, which runs 16 to 256, that covers the requested size. It builds a QPixmap from the PNG resource and scales the result afterwards if it does not match. Wayland and offscreen never ask for a pixmap, but xcb asks for every size once and packs them into one _NET_WM_ICON property. The pixmap load goes through the generic image reader. Format detection there probes the format plugins, which loads them and libjpeg, and that outweighs the pictures themselves. The 256-pixel entry makes it worse, since the property holds its pixels about three times over while it is built, more than all the smaller sizes together.

I'll read each file with a QImageReader set to the png format and turn off auto-detection so no other plugin is consulted. Instead of scaling a decoded pixmap, I'll compute the aspect-kept target from the square side and pass it through setScaledSize only when it differs, so the reader produces the final size directly. I'll drop 256 from Sides, keeping 128 as the largest. Desktops that want bigger icons get them from the icon theme the package installs. I should check that the installed theme really includes the large sizes. A request above 128 now falls back to the 128 picture scaled up, which is acceptable because xcb only asks for the engine's own sizes. I'll put the reasoning into the class comment.

The Xvfb startup test currently waits for a 256 x 256 entry in _NET_WM_ICON. It should wait for 128 x 128, check 16 through 64, and assert that exactly five icons appear, so the large size cannot return unnoticed.